In the configuration dialog, a technician with a German keyboard types "-2,5" into the curve minimum field. Today the comma is not taken as a decimal mark there. The settings file holds a point. The typed comma should show as a point and the value should be stored as -2.5.

The curve field is a TNumberEdit in signed-decimal mode. Its keyPressEvent lets through digits and, when m_signedDecimal is set, '-' and '.'. A comma is probably filtered out like any other character, so "-2,5" ends up as "-25" or something else that is not what was meant. I could accept the comma and convert it when the value is saved. But the field is meant to show exactly what the file will hold. So I turn a typed comma into an inserted point right in keyPressEvent, only for signed-decimal fields, and the user sees the point at once. Integer fields such as the pictures-per-file field keep refusing the comma.

The zoom dialog and the parameter window are getting matching comma handling elsewhere. This test file only needs to pin down this field. I extend FieldsTakeOnlyWhatTheyCanHold: clear the curve field, type "-2,5", and expect the text "-2.5". Then I check that program.Configuration().GetCurveMinV() returns -2.5, so the stored value is covered as well as the display.